When the contest ADIF export cannot create its output file, or a Cabrillo FT log to import cannot be read, the user should get the failure's cause in Spanish, as the Cabrillo export already gives it. Right now these errors may be missing the Spanish cause or worded differently, which leaves users unsure why the operation failed.

The test `fallosConCausaEnCastellano` already checks that `ExportaCabrillo`, given a path under missing folders, reports "no existe el archivo o la carpeta (" with the system's own words in parentheses. I want the same for `ExportaADIFConcurso` writing to "no/existe/c.adi" and for `ImportaCabrilloFT` reading a missing "falta.log". Both of these probably report through their own error paths, which likely do not yet add the Spanish cause. The fix should send both failures through the same helper that builds the Spanish cause, so the wording matches the Cabrillo export. Writing a separate message in each function would let the wording drift apart.

The test reuses the existing fixture. I clear `e.guion` before each case, queue the answer for the save dialog in `d.respuestas`, and check `e.guion.ultimo()`. For the export I also check that no partial "c.adi" is left behind. For the import I expect the file name or context first, then ":\r\nno existe el archivo o la carpeta (", so the line break before the cause is pinned too.